When a saved message is overwritten after the user confirms, but the file can't be written (the disk is full or the folder has turned read-only), the program should behave as though nothing was replaced. The old message file has to stay exactly as it was, and its entry must stay in the saved-messages list. The user should see an error box naming cmdSaveMessage_Click, and the save button should still work. Today there is no test for this, so a regression could quietly lose the user's saved message or its entry.

The composer's save path asks for confirmation when a message with the same name exists. It then sets the engine's overwriteExisting and writes the record. The existing tests cover the cancel path and some error paths that go through the scripted dialogs. None of them makes the write itself fail after the overwrite is confirmed. A real write failure is hard to fake with an ordinary temp folder. So I want a small private tmpfs that can be remounted read-only partway through the test. The fixture builds the engine on its own temp folder, so it needs a way to point the engine at a different program folder before load(). I am adding setProgramFolder, which rebuilds the engine. I am also adding a useRealDialogs hook while I'm in the fixture.

The test writes "Milk.tvr" with an old record, loads the window and adds the list entry, then remounts read-only. It then composes "Milk" with new text and answers IDOK to the overwrite prompt. What it should pin down:
- exactly two boxes appear, and the second is an "Error" box whose text carries "\r\ncmdSaveMessage_Click\r\n".
- the list still holds just "Milk".
- the file bytes equal the old encoding, and no stray temp file is left in the folder.
- overwriteExisting stays true.
- cmdSaveMessage is still enabled.

Mounting a tmpfs needs privileges that some machines won't have. The test skips with the helper's reason in that case rather than failing.